The currency-symbol encoding check depends on <charconv> only to read the four hex digits of a <uNNNN> escape. Some of the toolchains we build this library with ship an incomplete <charconv>, or none at all, so the file fails to compile there over one small parse. I want the file to stop depending on that header, with the same behaviour: a symbol still passes only if every escaped code point can be shown in CP1252. While in there, the X-macro list of currency codes should be reflowed so it reads cleanly.

In symbol_fits_encoding, the loop walks the symbol looking for an escape of the form '<' then 'u' or 'U', four characters, then '>' at offset 6. When it finds one, it calls std::from_chars on the four characters with base 16 to fill an unsigned u. It then looks for u among the entries of kCp1252ToUcs2 and returns false if u is not there. That single call is the only reason the file includes <charconv>, and it is a header some toolchains handle poorly. Reading four hex digits by hand takes only a few lines.

There is one behavioural detail I have to keep in mind. std::from_chars stops at the first character that is not a hex digit and leaves u holding whatever it parsed up to that point. If the very first character is not a hex digit, u stays 0 because nothing is written. My plan is a small loop over positions i+2 through i+5 that maps 0-9, a-f and A-F to their values and shifts them into u with u = u * 16 + digit. A non-hex character counts as digit 0 instead of stopping the parse. For well-formed escapes the two approaches agree exactly. For malformed ones they can differ: for example, "<u1G20>" produces 0x1020 with my loop, where from_chars would give 1. The escape test never checks that the four characters are hex, so malformed input can reach this code. The result only decides whether a lookup succeeds, so either value is an arbitrary answer for garbage. I accept the new behaviour as well defined, but I will note the difference.

I considered replacing from_chars with strtoul. That needs a temporary null-terminated buffer and brings back locale and errno concerns, and it is more code than a plain loop. The loop also never reads past s[i+6], because the escape test already made sure that index exists. The ternary chain makes every case explicit and stays constexpr-friendly.

Separately, the currency X-macro list has a staircase indentation from the formatter, and BRL sits in a row with four other codes. I will put BRL on its own line, as AED, AUD and BGN already are, and let the remaining codes reflow. The set of codes and their strings stays the same. Only the macro's line breaks move, so the generated nlmni functions do not change.

Tests should cover escapes in lowercase and uppercase hex, for example a euro sign escape written as <u20AC> and as <u20ac>. Both should pass against CP1252. An escape for a code point outside the table should make the check return false. Mixed text containing several escapes should also be checked. I also want to confirm that nothing else in the file uses <charconv> before I drop the include.